The columns of a `Sonuc` row are listed in two places: the result writer keeps its own list, and the explanation reads and compares stored rows by another. If they drift, a stored day reads back or compares wrongly. One list should serve all three uses.

Today `SonucColumns::all()` describes only the figure columns, without the key or the person's name and number, and its comment says it is for reading stored rows back and for `differences`. The result writer probably names the same columns itself, so adding or renaming a figure means editing both places. I want the writer to store rows by `all()` too. That leaves the person's columns, Sicil, AdSoyad and SICILNO, which the writer stores next to the figures but which must stay out of `differences`. So I keep them out of `all()` and give them a small static list of their own beside it, rather than adding them as `Column`s with a flag.

The header comment needs updating to name the writer as a user of the list. In the other file I am also replacing the column macros with small templates that take a member pointer. The writer itself still needs a look so it builds its column names and values from these lists. A test should write a row and read it back through `all()` unchanged, and should check that the person's columns never show up in `differences`.